Reading a whole file, such as the install log, currently lets other programs keep writing to it during the read. If a log is being rewritten while we read it, we can get back a torn mix of old and new content. A whole-file read should refuse a file that someone else holds open for writing. Callers that need reading to work alongside writers, such as reading the running executable, must keep that behaviour.

Right now OpenForReading always shares read and write access with everyone else. ReadWholeFile is built on it, so a log that another process is rewriting can be read halfway through and come back torn. I can't just narrow the sharing for every caller, though. The running executable has to stay readable whatever else holds it open, and the existing contract tests depend on readers admitting each other. So I'll give OpenForReading a required sharing argument with two choices: readers and writers, or readers only. ReadWholeFile asks for readers only. In Win32 that maps to FILE_SHARE_READ versus FILE_SHARE_READ | FILE_SHARE_WRITE. In the sandbox it maps to the share mask passed to Admits and SandboxFile. A clash then raises FileOpenError, and the header comment should say so.

Making the argument required means every override and call site has to be updated: the sandbox, Win32, the listing stub, and the contract and sandbox tests. A Win32 test should hold a writer handle open and check three things. ReadWholeFile throws FileOpenError while the writer is open. Reading with shared writers still succeeds at the same time. After the handle closes, the whole read returns the bytes.